ConvexHull gives up its fast sorted-key path and falls back to the full list walk, ConvexHullInOrder, whenever any point on the hull has a twin: another candidate with the same bits and error. Ties like this are common, probably most of all in flat areas, so the slow walk runs far more often than it needs to. I want the fast path to handle twins as well. It must still return exactly the candidates, in exactly the order, that ConvexHullInOrder would return, because twins of equal cost can differ in their other fields.

Today ConvexHull sorts packed keys, builds the chain of bits and error, and walks it from the cheapest point down to the first point of smallest error. For each point after the first it calls HasTwin, and on the first hit it returns ConvexHullInOrder(list, count). The geometry does get the costs of the hull right. What it cannot tell is which of two equal-cost candidates the list walk keeps. The walk moves entries around as it goes, so its choice depends on list order and not on key order. Copying list[KeyPosition(...)] could pick the wrong twin, and that is why the code bails out.

Rather than bailing out at the first twin, I'll let the loop run to the end and only note that a twin was seen. When there are no twins, the copy stays exactly as it is now. When there are twins, I replay the walk's reordering on a small index array, order[kSortedLimit]. It starts as the identity, with the first hull point swapped into slot 0. At each step I already know the cost the walk takes next, from sorted[at[taken]]. I keep the survivors, meaning entries with more bits and less error than the current point, in their existing order. I choose the first survivor whose bits and error match the wanted cost, then swap it with the first survivor, which is how ConvexHullInOrder moves it. Choosing the first match is correct because the walk keeps the earlier of equal slopes and bits. This costs one pass over the survivors per hull point, so it is cheaper than the full walk, and it needs no geometry.

If a step finds no survivor of the wanted cost, the geometry and the walk disagree. In that case PickTwins returns false and ConvexHull still falls back to ConvexHullInOrder, so the output never differs from the walk's. The stopping conditions of the chain loop stay as they are. The replay relies on count fitting in kSortedLimit, which the fast path probably already requires. It is also worth checking that the first point's choice from KeyPosition matches the walk when the cheapest point has a twin, since HasTwin is only consulted from the second point onward.

A test should compare ConvexHull with ConvexHullInOrder on lists full of equal-cost candidates that differ in their other fields, and check the whole result entry by entry, not just the costs. It should use random orderings so that twins land both before and after the point being taken. It also needs cases where the replay fails and the fallback has to produce the same result.